The real-connections test rig still drives the connect and link-kind buttons through the loader's own form and operation driver. The loader is dropping its embedded form, and the form-reading click handlers are moving out of the operation driver. The rig should keep working as the window does now: it owns its form state beside the loader and drives the clicks through that. It also needs a way to open whatever link the form shows, as the terminal button does.

Today the rig sets the controller ID with loader.form.HARDWARE_IDEdt, opens with loader.driver.btnConnectClick(), and in useKind steps through kinds with loader.driver.ToolButton1Click() until loader.form.TypeOfConnectGrpPage matches. The driver is losing btnConnectClick and ToolButton1Click. OpenConnection now takes LinkSettings instead of building them from the form, and the loader no longer carries a form. So I give the rig its own FormModel and a FormBinding over the form and the loader, as MainWindow now holds form_ and binding_. I declare both after the loader reference so the loader exists when the binding is built. The constructor writes the ID into the rig's form. It then calls binding.sync() before btnConnectClick, on the assumption that sync pushes the form's settings into the loader.

The fake-links ConnectionsRig gets the same edit, so the two rigs stay parallel. I add openConnection(), which syncs first and then opens through the binding, so tests don't reach into the driver with settings built by hand. useKind only cycles ToolButton1Click through the binding and checks the form's page. Tests should still see the first connect click reach the broker with ID "1", and opening after a kind switch should use the kind the form shows.